The board editor's status lines always say "tiles", even when only one tile is out of view at the start or unlit. The result reads "1 tiles out of view…". The message should use the singular for a count of one and keep the plural otherwise, so the status panel reads correctly.

Right now `editorStatusLines` builds two tile-count messages from the verdict, besides the verdict text. One uses the size of `tilesOutOfView` and one uses the size of `unlitTiles`. Each message is the count followed by a fixed " tiles …" suffix. Both are pushed only when the collection is non-empty, so the smallest count ever printed is 1, and that is exactly the case that reads wrong. The rest of each sentence ("out of view at the start (red)", "the light does not reach (blue)") is fine in both singular and plural. So only the noun needs to vary.

I'll add a small local lambda that turns a count into "N tile" or "N tiles" and use it in both messages. That keeps the wording in one place, and I won't need a general pluralisation helper for two call sites. The code line and the verdict text stay as they are. A test should check that one out-of-view tile gives "1 tile out of view at the start (red)" and that two give "2 tiles …". It should check the same for unlit tiles.